The command-line program does nothing at all: its entry point just returns 0. A user cannot drive the add-in's editing commands outside the IDE. What is needed is a `zentrel` tool with a `run` subcommand. It should open files, place the caret, run named or numbered commands, and take answers for menus and prompts, working on the built-in IDE model. It should then report the resulting state, optionally as JSON, and support a dry run. Its exit statuses should be predictable, so scripts and tests can rely on it.

Right now main is a stub that returns 0 for every input, so nothing reaches the run logic. The run logic lives in app::RunSteps with its RunOptions struct and exit codes. My job in main is to parse the command line into RunOptions and hand off. I'm using CLI11 rather than hand-parsing argv. It gives help text and version flags for free, and it handles errors consistently. The --version text comes from ZENTREL_VERSION, which the build probably has to define. That needs a check.

The only subcommand is "run", and require_subcommand(1) makes it mandatory. It takes optional --profile, --templates and --solution paths. --answer can repeat, and allow_extra_args(false) stops one --answer from swallowing the positional steps that follow it. It also takes --json and --dry-run flags, plus at least one required positional step. I call positionals_at_end so that option parsing stops once the steps begin. A step starting with `^` or `#` then can't be mistaken for something else. The step grammar itself is checked in RunSteps, before anything runs.

Exit codes need care. CLI11 throws ParseError both for real errors and for --help and --version. zentrel.exit prints the right message and returns a status. I keep 0 as 0 and turn every nonzero status into app::kExitUsage, which is 2, so that any usage problem gives one code. If no subcommand was parsed, the result is also kExitUsage. Tests should check these cases: --help and --version exit 0, a missing step or unknown option exits 2, a repeated --answer keeps its order, and steps after the options reach RunSteps unchanged.